The GUI tests that drive modal dialogs each script them in their own way. This file has a local helper that takes the main window and casts the dialog to the expected type. Other test files write out setDialogRunner with a dynamic_cast every time, and one of them keeps its own little occurrence-counting function. Tests have to hold on to the MainWindow reference just to pass it along. I want one shared way, available to every app test, to say "the next dialog is a RouteSaveDialog, do this with it." Test bodies should get shorter and read alike, and the duplicated local helpers should go away.

In this file, a free template function at the top takes a MainWindow& and a std::function<int(Dialog&)>. It installs a dialog runner on the window that dynamic_casts the incoming QDialog& to the requested type and hands it to the script. Because the window has to be passed in, almost every test begins with `MainWindow& w = open();` even when w is used for nothing else. The other test files don't use this helper at all. They repeat the same cast by hand inside setDialogRunner lambdas for LogSettingsDialog, PortDialog, ZoneDialog, CalibrationDialog, MapDirectoryDialog and the route and POI dialogs.

The underlying problem is that a general testing idiom sits as a file-local helper. I'll move it into the shared AppTest fixture as a protected member template, answer<Dialog>(script). The fixture already exposes window(), so the member can reach the window itself and the MainWindow parameter disappears. I considered keeping the free function and putting it in a shared header, but it would still need the window argument. That is the noise I want gone. A member fits alongside the fixture's other helpers such as contains.

In this file I'll delete the local template and change each call site to answer<T>([...](T& d){...}). Where a test held `MainWindow& w = open();` only for the helper, it becomes a bare `open();`. This applies in RouteIsSavedListedAndLoadedThroughTheDialogs, AddPoiMovesWithTheScrollBarsAndTheListShowsIt and PlaceDirectoryFindsTownsAsYouTypeAndCentresTheMap. LargeCsvImportsWhileTheWindowStaysResponsive and DialogsShowTheirColumnsAndButtons still use w for other things, for example EmulateStartFile(w.session(), ...). Those keep their local reference and only change the calls.

In the other files, the hand-written casts become answer<T> calls, and tests that no longer need w drop the binding. The calibration fixture's helper can pass its act callable straight through as answer<CalibrationDialog>(act). That depends on act converting to std::function<int(CalibrationDialog&)>, which still needs a look at its declared type. While I'm in the fixture, I'll also move the keys test's free occurrences function in as count, so string counting lives next to contains.

One edge case is template argument deduction. Passing a lambda to a parameter of type std::function<int(Dialog&)> cannot deduce Dialog, so callers always name the type explicitly. Every call site already does that. Return types matter too. Lambdas that return d.result(), QDialog::Rejected or static_cast<int>(QDialog::Rejected) have to convert to int. The existing code in this file already uses both forms through the same std::function<int(...)> signature, so the conversion is fine. Capture behaviour stays the same: the script is copied into the runner, and lambdas that capture by reference still depend on locals outliving the run, exactly as before. A failed dynamic_cast on a reference still throws std::bad_cast, which surfaces the same way it did.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every existing dialog-driven test still compiles and passes with identical expectations. That shows the fixture member behaves the same as the local helper and the hand-written casts it replaces. I'll also check that no file still declares its own answer or occurrences that could clash with or shadow the fixture members.